Cancelling the GPRS connection test from the page does not reliably stop the test. The wait dialog has no Cancel button, so the user cannot give up at all. When cancellation does come through the token, an instance elevated through pkexec ignores the page's SIGTERM. It keeps dialling the modem, holds it, and later writes a Result that recreates MODEMTEST.INI. Cancel should appear on the wait dialog whenever the page supports cancellation. Cancelling should end the test promptly, elevated or not: any dial in progress hung up, the modem released, and no Result written.

Today `StartGprsTest` shows a plain wait dialog and runs `RunTestInstance`. When the cancel token fires, it sends SIGTERM to the instance, waits briefly, and returns. The existing comment already admits that an elevated instance may not take the signal. On the instance side, `RunGprsTest` reads MODEMTEST.INI, allocates the modem, dials with `WSPRasDial`, hangs up on success, releases the modem and calls `WriteResult` on every path. Nothing in that flow looks at whether the page is still interested. An abandoned elevated instance therefore dials to completion and then writes a Result, which makes the INI file again after the page has removed it.

The page and the instance already share one channel: the hand-off file. The page removes MODEMTEST.INI on cancel. So the instance should watch that file. I'll use a watcher from `modem/handover_watch.h`, called `HandOverWatch`, built on the ini path with a callback that fires when the file disappears, plus an `Abandoned()` query. Signals can't be relied on across pkexec, so the file is the only cue that works for both elevated and unelevated instances. For the non-elevated case, the administrator path of `RunModemTestSwitch` also calls `WatchForTermination()`, so SIGTERM leads to the same ending as the file going away. Both routes converge on one behaviour.

The dial is the long part, so I need to hang up mid-dial from the watcher's thread. A mutex guards two flags, `dialling` and `hungUp`. The callback hangs up only while dialling and only once. After `WSPRasDial` returns, the main thread clears `dialling` under the lock and hangs up on success only if the callback hasn't already done so. That keeps `WSPRasHangUp` to at most one call even when cancel races with a successful dial. `ModemRelease` still happens exactly once on every path after allocation.

I also check `Abandoned()` before allocating, after allocating (releasing the handle), before dialling, and after release. Every `WriteResult` goes through a `report` lambda that writes nothing once the file is gone. The `!link` branch still returns false, and it must not write when abandoned either. The lambdas capture `link` and `profile` by reference and are declared before the null check. That is fine as long as the callback can only hang up while dialling, and `dialling` is set only after `link` is known to be non-null.

On the page side, the hook's token becomes non-const. When it is present, `StartGprsTest` calls a new `Interaction::ShowCancellableWaitDialog`, whose callback calls `token->Cancel()`. The default implementation falls back to the plain dialog, so ports without buttons keep working. The scripted interaction needs a press-Cancel helper, and the screenshot set gets the new dialog. The comment in `RunTestInstance` should say the elevated instance ends on finding the file gone. The pkexec program test must now write MODEMTEST.INI first. Otherwise the instance, rightly, treats a missing file as abandonment and does nothing.

Tests should pin down several things. First, unlinking the INI during a long dial makes `RunGprsTest` return false well within a second, with exactly one hang-up, one release, no file recreated and no messages. Second, a missing file up front means no `ModemAllocate` is called. Third, pressing the dialog's Cancel yields `Cancelled`, closes the dialog and leaves no INI; without a token there is no Cancel to press. Finally, an end-to-end case should show that an instance ignoring SIGTERM, as under pkexec, still ends soon after Cancel without a Result.